The Win32-style header declares drawing calls that take rectangles, such as FrameRect, DrawEdge and DrawFocusRect, but has none of the standard rectangle helpers. Code ported from Windows that builds, offsets, inflates, compares or intersects RECTs does not compile. The standard helpers should be available under their usual Win32 names, and should behave the way Windows callers expect, including for empty rectangles.

This header is a Win32-compatible API surface. Its drawing section declares FrameRect, DrawEdge and DrawFocusRect, which take RECT pointers, but it offers nothing for building or combining rectangles. Ported callers have to write their own helpers or fail to build. I'll declare the familiar set in the drawing section, just before the icons section, with the exact Win32 names and signatures: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect and UnionRect. The names are fixed, so inventing differently named utilities would defeat the porting purpose.

The empty-rectangle rule is the tricky part, so I'll state it once in a comment. A rectangle is empty when right <= left or bottom <= top, and an empty one intersects nothing. IntersectRect returns FALSE and writes an empty destination when there is no overlap. The definitions probably belong in the matching source file and still need a look. Tests should cover edge-touching rectangles giving no intersection, PtInRect counting left and top edges as inside but right and bottom as outside, and UnionRect ignoring empty inputs.